When the main window is narrower than its designed width, some of the twelve toolbar buttons vanish behind the overflow arrow. They should shrink to fit, so every button stays reachable at smaller window widths. The catalogue tree also needs richer behaviour than a plain tree widget gives.

Today the toolbar holds twelve tool buttons at a designed 93 px each, which needs about 1150 px. In a narrower window the QToolBar pushes the last buttons into its extension menu. I want the window to share its width out among the buttons instead, with smaller icons and captions. That means a private fitToolbar that measures the layout's margins, the separator count and PM_ToolBarSeparatorExtent, and then narrows every button. Iterating twelve named members in several places is error-prone, so a toolbarButtons() accessor returns them in left-to-right order. fitToolbar has to bail out when TB_kwxx does not exist yet, and it probably runs on resize.

Separately, tv_mulu becomes a CatalogueTree, so the header includes cataloguetree.h. That lets the unit-change error path call expandOnly on the loaded unit. A test should check that at a narrow width no button lands in the overflow, and that at a wide width the buttons keep 93 px.